The command-line estimation today fits only seven, four or three transformation parameters from common points. Surveyors also need a height model fitted from points that carry both ellipsoidal and normal heights. The model can be a constant, a plane or a quadric surface of the height anomaly, optionally on top of a geoid such as EGM96. Without this they have to use the window for it, or cannot do it at all. It should be reachable as `--estimate height` with `--height-model` and `--geoid`.

The options struct of the estimation run records the chosen model in an optional FitModel. That field does two jobs: it holds the model, and it is how the command line decides that the run estimates instead of converting. ParseCommandLine probably tests `o.estimate.model` for this. A height fit is not a FitModel, since it uses HeightSurface from HeightFit, so I will not force it into that enum. Instead I add a `height` flag, an optional `heightModel`, and a `geoid` string that is empty for none, egm96, or a grid file path. I also add `Active()`, true when either kind of estimate is chosen, so callers stop reading `model` directly to decide the mode. The header comment and includes need to cover the new usage.

Elsewhere, the option table has to accept `--height-model` and `--geoid`, each taking one value. `--estimate` must accept `height`. ParseCommandLine must switch to `Active()`, and the help text needs the new usage. Checks still need a look: `--height-model` without `--estimate height`, and a height estimate with no surface given. Tests should pin down that each spelling is parsed, that unknown surface names are rejected, and that a height estimate counts as active.